The test suite's helper for capturing diagnostic output only works on stderr and lives under the param test directory, even though sensor, player and common tests depend on it too. It should capture any chosen output stream and sit with the shared test helpers. The suffix-matching helper that several tests use should also live there.

Today every test that needs to check or silence error text builds a vorn_test::StderrCapture with no arguments, so the stream is fixed to std::cerr. The header is reached through param/stderr_capture.h, and probably endsWith comes in through that same header. The visual sensor, fullstate, object table and player config tests all include a param-specific file for a general need. I will replace it with a StreamCapture that takes the stream it redirects. It goes in a support directory together with a separate ends_with.h. Then I can update every caller, including this parser test, to pass std::cerr explicitly. Passing std::cerr keeps the current behaviour while letting later tests capture std::cout or another ostream.

I keep the two headers apart so that files which only capture output, like the sensor tests, do not pull in endsWith. Files using endsWith include both. The old header probably should be removed once nothing includes it, and the build's include paths still need a look. The existing assertions stay as they are: empty text, exact messages and suffix matches. They should pass unchanged and pin down that the capture still sees what goes to std::cerr. The stream should also be restored when the capture object goes out of scope.